The benchmark model builders duplicate code. NodesModel and ChainModel each finish by building the same compound model: a Cons folder with a single Fix table placed first under Cmpnd, the VMeshLibrary with the block's mesh data under the LOD folder, the Cmpnd folder, the parts' file-name nodes, and a material file. Any change to that layout has to be made twice and can drift between the two. I want that shared assembly written once, with both models producing exactly the same files they produce now.

Both builders end the same way. Each collects per-part nodes into cmpnd, file-name nodes into files, and Fix constraints into fixed. Then each puts a Cons folder holding a Fix leaf (ConsTable with TConsLayout::Fixed) at the front of cmpnd. Next it builds a root with VMeshLibrary/lod/VMeshData from block.Build(), then Cmpnd, then the file nodes. Finally it calls BuildUtf and MaterialFile(kMaterials). The two copies match line for line. Only the earlier loops that fill the vectors differ, for example QuarterTurn versus StoredRotation for cons.Mtx.

I'll add a helper right after CompoundModel. It takes the LOD name, the block, cmpnd and files by value, fixed by const reference, and the material count. Taking cmpnd by value lets it insert Cons at the front without the caller doing anything more. It also lets callers std::move their vectors in, so nothing is copied that wasn't copied before. fixed is only read by ConsTable, so a const reference is enough. I'll keep the helper free-standing with plain arguments instead of a builder object. The two callers need nothing beyond this single assembly step, and CompoundModel itself builds its output differently, so folding it in isn't worth the trouble. Each builder then ends by returning the helper's result.

The order has to stay exactly as it is. Cons goes first in Cmpnd, VMeshLibrary comes before Cmpnd in the root, and the file nodes follow in their original order. Because of this the UTF bytes should be identical to today's. The block is passed by const reference, and Build() is called on it the same way as before. That probably requires Build to be a const member, which I need to check when I compile. lod is passed as a std::string, which should match how both callers declare it. That needs a look too. kMaterials is a local constexpr in each builder, so it becomes an argument.

In the same cleanup, the two bench programs each define their own copies of Out, Fixed and Cell. Those move into a shared bench_text.h under bwbench, and the programs pull them in with using-declarations. A test, or a quick comparison, should confirm that NodesModel and ChainModel produce byte-identical Model and Materials output before and after, for a few divisors.